The texts the program shows users are written out as literals wherever they are used. This includes the save prompts, the employee-name and file errors, the corrupt-file notice and the write-failure notice. Some of them appear twice with copies that could drift apart. The "cannot be an employee's name" text, for example, is built both in the New User dialog and in the command-line "new" command. I want every user-facing message kept in one shared place, so the wording stays consistent and can be reviewed or changed once. The text users see should not change.

Right now NewUser, OpenFile and ExitProgram each pass hand-written strings to ui.askYesNo or ui.message. These are the dotted "SAVE PREVIOUS USER?" prompt, the padded "SAVE USER'S SETTINGS?" prompt, the "already exists. Use Open" notice and the "is not an employee's file (*.use)" error. The sentence `"name" cannot be an employee's name. ` followed by the problem is concatenated here and again in the CLI validate(). The ledger form has its own "USE CLOSE INSTEAD" and YTD prompt. The state-file code owns corruptFileMessage and a private kWriteFailed. Nothing ties these copies together.

I'll add a common messages header. Fixed texts become constants such as kSavePreviousUser, kSaveUserSettings, kUseCloseInstead, kSaveYtd and kCheckNumbersMessage. Texts that take a name become small builders such as notAnEmployeeNameMessage, employeeExistsMessage, notAnEmployeeFileMessage and unusableSaveNameMessage. corruptFileMessage moves out of the state header into that file. I prefer this to leaving each string beside its caller because the duplicated name error is exactly the drift I'm trying to stop. The leading dots and spaces, the \r\n breaks and the odd "corupted" spelling must survive unchanged, since this is meant to change no output. Every caller of corruptFileMessage has to pick up the new header, and that still needs a check across the project.

A test should compare each builder and constant against the exact current text, byte for byte. That covers the padding and the CR LF sequences. It should also confirm that the GUI path and the CLI path produce the identical name-error string for the same name and problem.